The app has no way to open a read-only window over a set of text lines without blocking the user, and it has to avoid copying the text into the window. Such a window should open through the dialog layer, the same way every other modal dialog does, so tests can intercept it and need not bring up real windows.

Every modal dialog goes through the abstract Dialogs class so tests can answer it. QtDialogs implements it against a parent QWidget. Methods like inputText block and return a value. I need a window that shows TextLines and returns at once. So I'm adding a pure virtual showLines(const TextLines&) that returns void. A header-only forward declaration of TextLines is enough, because it is only passed by reference. Routing it through Dialogs lets a test double record the call instead of opening a widget.

In QtDialogs the implementation creates a LinesViewer parented to m_parent. It sets WA_DeleteOnClose so the non-modal window frees itself when closed, then calls show() rather than exec(). Since the viewer works over the lines and holds no copy, I probably need to check that TextLines outlives the window. Any test implementation of Dialogs must now override showLines. A test should pin down that the call reaches the double with the expected lines.